Several std::hash specializations, including the ones for Lifecycle and FeedEntry, each carry their own copy of the same seed-mixing lambda, and the copies already handle optional fields in different ways. Hashing model structs should go through one shared, consistent way of combining fields, so each specialization only has to list its fields.

Today std::hash<Lifecycle> builds a seed with a local mix lambda (the 0x9e3779b97f4a7c15 golden-ratio combine). It hashes cycle, then hands each optional string to mixOptional. That helper mixes either the string's hash or the 0x51ed27 sentinel, and then mixes has_value(). FeedEntry does the same work in a different order: it mixes has_value() first and only then the value, and it hashes dates through time_since_epoch. Keeping these duplicated combiners in step is error-prone. I want to replace them with one variadic helper, hashFields, in a shared hashing header that handles plain strings, optionals, and dates in one place.

The numeric hash values will change. That only matters if something stores or compares them, which is probably not the case, but I still need to check. Equality semantics must hold: an empty optional and an engaged one must still hash differently where it matters. A test should check that equal Lifecycles hash equal, and that changing any single field, including toggling an optional between empty and set, usually changes the hash.